Exploding a block reference can only hand back loose pieces today. There is no way to explode it straight into the space that owns it. We need that: the reference stays, and its pieces are added beside it in the owner. Each piece should keep what its source carries, such as extension data, the attributes of nested references, and their clips. If the reference was drawn with a clip, that clip should be applied to nested references it cuts across. If the owner cannot be opened, nothing should be added at all.

Two kinds of entity also explode wrongly. A dimension should keep its block and scale sensibly. A multiline should give its own parts rather than a copy of itself.

Today `explodeWalk` clones each entity of the block. It scales a polyline's width by the size of the x scale, so a mirror keeps widths positive, and then calls `transformBy`. `explodeImpEx` only passes those pieces to a callback. Nothing puts them into the database, and nothing carries across the extras an entity owns: its extension dictionary, the attributes of a nested reference, or a nested spatial filter. Of those, only nested attributes are covered today, and only for plain explode. I am adding a method on the reference that explodes into the reference's owner and returns the new ids, leaving the reference itself alone.

Cloning and then appending is not enough. A cloned line's extension dictionary, or a nested reference's attribute list and filter, would still point at the objects in the block. So the appending path must deep-copy them and re-own them. Attributes should belong to the new piece. The nested filter should be a new object with the same four-point boundary, not the same id. The copied extension dictionary must not end up holding the filter twice, so its ACAD_FILTER entry should keep exactly one entry. An xrecord under a key on the line should come across with its data intact.

A clip on the outer reference is a separate matter. I only want to carry it once the reference has actually been drawn and its filter set up through `initFilter`. Before that, no nested piece gets a filter. Once drawn, a nested reference lying wholly inside the boundary gets none. One that crosses the boundary gets the boundary moved into its own block's coordinates. With a square from (0,0) to (5,5) and a nested reference at (2,1), the corners become (-2,-1) and (3,4).

Failure has to be all-or-nothing. If the owner, here model space, is already open for write, the call should return `eInvalidInput`, leave the id array empty, and add no objects. To check that, I count the entries in the database's own id list and in model space's. An empty block gives no pieces, so it should succeed even while the owner is busy. The test also has to allow for order: forward iteration over the block gives the newest entity first. So the line appended last comes out ahead of the nested reference.

Dimensions need their own handling in the walk. The piece should keep the source's dimension block and be placed with `transformByExplode`, not `transformBy`. Its dimscale should be multiplied by the size of the x scale, but only when it is above a tiny threshold, so a zero dimscale stays zero. The block position, text position, block scale and rotation should then behave as a reference would: x scale 3 gives block scale 3, and a mirrored x gives a half turn. Multilines should be exploded into their own parts, which are transformed and coloured, so a default multiline yields nothing while a line beside it still yields one piece.

In the test file I pull the nested-reference-with-two-attributes setup into a helper and reuse it in the existing attribute test. I also add helpers to clip by a square, read a filter's boundary, and look up a dictionary entry. The tests should pin down ownership, positions, the copied xrecord string, the distinct filter, the carried boundary, the no-change failure, the dimension cases including the mirrored and zero ones, and the multiline count.